Several source files have drifted from the project's clang-format style. Trailing comments in the measurement header no longer line up consistently, and some wrapped calls and lambdas break differently from how the formatter lays them out. Reformat so the formatter leaves the tree unchanged and style diffs stop appearing alongside real changes.

In the MeasureControls struct, the comment on `releases` sits two columns off from the comments on `scripted` and `lostSamples` below it. In the private declarations, the comment on `lastMinimum()` is padded out to the same column as the ones on `wait` and `hold`, even though it is too long to fit at that column. Both look like earlier manual alignment that the formatter would redo differently. I'll shift the `releases` comment into line with its neighbours and let the `lastMinimum` comment sit one space after the declaration. Everything here is whitespace only: no declarations, types or initial values change.

The same formatting pass touches other files: a few wrapped calls, an `eventually` lambda in a test, an overriding gRPC method signature and a transfer-function lambda are reflowed to the formatter's layout. No tests are needed, because behaviour doesn't change. The real check is that the build still succeeds and that running the formatter again produces no further changes.